The run tests claim to check that folders and files come out in the order the file system lists them. But they build their expected order by asking the engine's own folder listing, so they compare the engine with itself. If the engine sorted, case-folded or otherwise reordered a listing, every one of these tests would still pass. The expected order should come from the system directly, without going through the engine, so that a reordering shows up as a failure. The tree in the depth-first test should also be varied enough that common reorderings would change its order.

Today `ListedFiles` calls `ListFolder` and returns its `Files`. `VisitsFoldersDepthFirstInListingOrder` recurses over `ListFolder(...).Subfolders` to work out its expected lines. `UnlistableSubfolderGetsALineAndTheWalkGoesOn`, `DeepChainWithSiblingsIsWalkedWhole` and `ManyFilesKeepTheirOrderAcrossFlushBatches` do the same to decide which subfolder comes first. In every case the order under test and the order expected come from the same function. A fault in `ListFolder`, such as sorting its result, dropping entries or splitting files from folders wrongly, would shift both sides equally and go unnoticed. These tests guard listing order, so this is a real gap.

The fix is to read the listing independently in the test file. I'll add a small `SystemListing` with `Files` and `Subfolders`, filled by `ListedBySystem` from `std::filesystem::directory_iterator` in the order it yields entries. I also considered sorting the expected order in the test. I reject that, because the engine is meant to follow the system's order, not a sorted one, and a sorted expectation would pin down the wrong contract. Instead I'll keep `ListedFiles` as a thin wrapper over `ListedBySystem(folder).Files`, so its callers stay unchanged, and replace each direct `ListFolder` call in these tests with the system reading.

The split between files and subfolders needs care. I'll classify by `symlink_status()`, not `status()`. Only a real directory counts as a subfolder, and everything else, including a link to a folder, goes into `Files`. That should match how the engine treats a linked folder, since it probably doesn't follow links into the walk. I still need to check this against `ListFolder`'s own rule so the expectation describes the intended behaviour. Hidden entries like `.hidden` are listed by `directory_iterator` like any other, so they stay in the walk.

In the `UnlistableSubfolderGetsALineAndTheWalkGoesOn` case, the root listing is still readable even though `locked` is not. Only the root's subfolders are read, so the system listing won't throw there. The root-level `directory_iterator` calls in the other tests likewise only touch folders the test created and can read.

A reordering can only be caught if the tree makes it visible. The current depth-first tree has seven folders, which is small enough that a sort might by chance give the same order as the system. I'll widen it with names that separate common orderings. `A3` next to `a1` and `a2`, and `Z` next to lowercase names, test case folding. `c9` beside `c10` tells natural ordering from plain byte order. `m` with `m/x`, `m/y` and `m/x/z` gives a nested branch with siblings, so a walk that visits siblings before children gets caught. Each listed folder gets its own `f.html`, so `outcome.changed` goes from 6 to 14, one per written page. `b/deep` has no page of its own and correctly gets no header, which the existing existence check in the visitor already handles.

The test should pin down three things. The walk is pre-order, each folder before its subfolders. Within a folder, files and subfolders follow the system's listing order exactly. The change count equals the number of pages written. Other run tests probably build expectations the same way and may need the same treatment. I need to look at the CLI run tests separately, since they compare the program against the engine and share the same blind spot.